The award settings window always opens at 1000 × 640. On an 800 × 600 screen part of it falls off the edge, and the Close row and lower controls cannot be reached. It should still open roomy on a large screen, but on a small one it should stay fully visible and let the award columns scroll.

The award edit dialog also needs its behaviour pinned down by tests. When the user leaves a box, it should reject a batch count that is not a positive integer and fill in the batch split. It should refuse a picked picture path containing the award file's separator, and it should show a preview of the picture it accepts.

Right now `AwardSettingsWindow::BuildControls` ends with a plain `resize(1000, 640)`. That size suits a large desktop, but it takes no account of the screen the window opens on. On an 800 × 600 display the window is taller and wider than the usable area, so the bottom of the layout, where the close row sits, ends up off screen. The fixed numbers are the whole cause, and nothing else in the layout code forces that size.

I want to keep 1000 × 640 as the preferred size and clamp it to the primary screen's available geometry. I'll leave a small margin, 20 pixels across and 40 down, for the frame and title bar. `QGuiApplication::primaryScreen()` can return null in odd environments, so the clamp applies only when a screen exists; otherwise the old size stands. After clamping I expand to `minimumSizeHint()`, so the window is never made smaller than its layout can honour. If the minimum hint itself is larger than the screen, the window stays at the minimum rather than squashing widgets. I could set a maximum size or add a scroll area around the whole window, but that would change the feel on big screens. The tree widgets already scroll their columns, so letting them shrink is enough. A comment will note the 800 × 600 target so the margin doesn't look arbitrary.

For the test I want visual evidence that the window is still whole at its smallest. In the existing add-award test, right after the normal screenshot, I'll resize to `minimumSizeHint()` and take a second shot. That shows at a glance whether anything clips. The window is not resized back, but the following steps use clicks and text, not geometry, so that is fine.

The edit dialog deserves its own test, since its number checking and picture picking have no coverage in this test file yet. The test builds an `AwardEditWindow` over a fresh `AwardEditBuffer` with the scripted prompter, then waits for it to become active so that focus changes really fire. It then works through the focus cases. Leaving the quota box while the batch box is still empty must not prompt and must leave the split list empty. A batch count of "0" followed by a focus change must show "输入的数字不符合要求，需要大于0的整数" and leave the list empty. A count of "6" with a quota of "10", and focus moving off the name box, must produce six rows, with row 3 holding 2 and row 4 holding 1. It must also write "6" into `buffer.batchCount`. The 2 and 1 values pin the split so that the remainder lands on the earlier batches.

For the picture, I script two paths on the prompter. The first, "/tmp/a,b.png", contains a comma, which is the award file's field separator. After the first click on the picker button the path box must still be empty. The second path points to a real red 40 × 30 PNG saved in the temp directory. After the second click the path box must hold that path, and the `PicturePanel` named "画板1" must hold a non-null picture. I also check the first prompt's text, so the file filter string is fixed as well. The test needs the `QToolButton` and picture panel headers.

Whether the dialog already behaves exactly this way, including validation on focus-out and the separator refusal, still needs a look in the edit window code. If it doesn't, those pieces have to be brought in line along with this.